When the journal cannot be written, for example because the file is locked or damaged, the run's record is lost. A run's row should still survive in that case and reach the journal at the next chance. The file's header comment must describe this, along with the other later additions.

The header comment of this journal file now says three things. A run marks itself in progress with its process id and host. A later station turns the marks of processes that are gone into "interrupted" rows. The schema is user_version 1, and a newer schema is read but never written. That no longer matches the code. The mark also carries the process's start time, probably so that a reused pid is not taken for a live run. The mark learns the versions before the upgrade. A station writes its own dead run's row at once. A --journal on the computer can also sweep marks, not only a station. Most importantly, a row the journal cannot take now ends the run's log and is brought in later.

I keep user_version at 1. The unit labels and the mark's start time sit beside the first tables so that older updaters can still write the journal. The comment should say why the version stays at 1. The behaviour itself lives in the CLI and the run log. The CLI test makes the journal's path a folder, checks that the result event reports journalled false and that the log holds a waiting row with the run id, the exit code and the label, then checks that --journal brings the row back exactly once and clears the log's wait. In the run log, rotation has to keep a log whose row is still waiting, however old, and drop one whose row has since reached the journal.